The Windows-1252 decoding table for bytes 0x80–0x9F lives privately inside the script file reader. Other code that needs the same legacy decoding cannot reuse it and would end up with its own copy. The mapping should be shared from one place, and script file reading must behave exactly as it does today.

Right now the script file source defines its own kWindows1252High array in its anonymous namespace. The array holds 32 char16_t values for bytes 0x80 through 0x9F. Its comment notes that the five bytes the code page leaves undefined map to the C1 control with the same number, so they survive a round trip. Because the table is file-local, any other part of the editor that decodes legacy text has to duplicate it, and the copies can drift apart. That round-trip rule is exactly the detail a copy would get wrong. I'm moving the table into a platform-level header, platform/windows1252.h, next to unique_fd.h. I'm not promoting it to a public declaration inside the editor module, because the encoding is not specific to editing.

Whatever in this file indexed kWindows1252High has to switch to the shared header's entry point. I also need to confirm that the header keeps the undefined-byte behaviour. While I'm here, I'll drop the stray blank line before the namespace closes. A test should check that all five undefined bytes come back as C1 controls, that known bytes such as 0x80 decode to U+20AC and 0x9F to U+0178, and that decoding a script file gives the same output as before.